Two checks in the Paradox import tests are weaker than they claim to be. The report-permission check only proves the report is owner-only if the process file mask already hides files from others. Under the mask most desktops use, a careless file would be world-readable, so the test should run under that mask. The test for an import that fails halfway captures the database file's bytes and then never compares them, so a leftover change to the file would go unnoticed. Both tests should actually pin down what they describe.

Today `completeSchool` checks the report by masking `QFile::permissions` with 0x0077 and expecting nothing set. That only means something when the test process creates files under a mask that would otherwise let group and others read them. If the test runs under a restrictive mask, a report written with no care at all still passes. So the suite itself should set the common desktop mask before any test runs. I'll put that in an `initTestCase` that calls a shared `useCommonFileMask` helper. I'll also replace the raw bit check with an `ownerOnly` helper, so the same question can be asked the same way in other tests, such as the list export tests, and perhaps on Windows, where permission bits mean little.

In `failureHalfwayLeavesTheFolderAsItWas`, a lambda reads the database file into `file` before the import, and the test later discards it with `Q_UNUSED`. The test compares row counts but never the file's bytes. The file is probably in WAL mode, though, so its main file bytes don't reflect recent writes until a checkpoint runs. Reading the raw file without a checkpoint would compare stale pages and miss a change that is still sitting in the log.

So I'll turn the lambda into a reusable `fileBytes` that first runs `PRAGMA wal_checkpoint(TRUNCATE)` and then reads the file. The first column of that pragma's result is nonzero when the checkpoint was blocked from finishing. In that case the helper returns an empty array instead of bytes that might be incomplete, and a failed open also gives an empty array. I'll take `before` right after setting up the empty school and verify it isn't empty, so a blocked checkpoint or unreadable file fails loudly rather than making the later comparison vacuous. After the failed import and the row-count checks, a second `fileBytes()` must equal `before`. Any change the import left behind, even one the row counts miss (such as schema edits or table data the counts don't cover), would then be written into the file by the second checkpoint and show up as a difference. The existing checks stay: no reports, exactly one backup, and the folder still accepting a new class.

One detail matters for the order of operations. The comparison has to come before `insertClass`, since that insert legitimately changes the file. `sqlCount` on the pragma relies on it returning the first column of the first row, which I should confirm. The mask helper needs a no-op or equivalent on Windows. I'll check that the support code covers both platforms.